Every minute the program checks whether the index has changed and, if it has, writes a recovery copy. Today that check seems to build the whole index text and compare it with the last copy. On an index of 100,000 rows, that costs a full serialisation on every tick, even when nothing has changed. I want the check to cost almost nothing when no row has changed. It must still catch every kind of edit, whether completion, payout, expiry, hiding, new items, merges, loads or clearing. Right after a load it must not write a copy that only repeats what is already on disk.

As I read the current tests, `IndexRecovery::Stored` keeps the text last written. `ChangedText(state)` hands out new text only when the index's text differs from that. After `LoadIndex`, the raw file bytes are stored, so a copy is made only when a save would differ from the file. That is correct, but to learn that nothing changed it probably renders every row with `IndexFileText` and compares strings. That work grows with the index and happens on every tick.

I want a cheap "did anything change" signal on the index itself: a change count, read through `index.ChangeCount()`. The recovery check remembers the count it last wrote at and renders text only when the count has moved. To be sound, every write path has to move the count, and reads must not. So I split row access into a const `operator[]` for reading and an explicit `Edit(field)` for writing. Callers that mean to write must say so. Whole-row assignment, `SplitIndexLine`, `Append`, `Clear` and the moves that `LoadIndex` and `MergeIndex` do must count as well. I prefer this over hashing the rows, which still touches every byte, and over sprinkling dirty flags at call sites, which is easy to forget. With `Edit`, the compiler points at every writer. `Stored` therefore takes the index too, so it can capture the count together with the text.

Loading is the harder half. The count moves on a load, but the recovery copy is only needed when a save would not reproduce the file. I don't want to render the text just to compare it. So while parsing, `LoadIndex` decides whether the file is written as a save would write it, and reports that in a `LoadedIndexFile` with `bytes` and `writtenAsRead`. `IndexRecovery::Loaded` then skips the copy only when that holds. The decision is strict and must never claim sameness falsely. The conditions are: separator `;`; every line, the header included, ending in CR LF; the header written as the index's own; each row's line written exactly as the parsed row would be; no row with hidden set to "-"; and the reader not cut short, as by 0x1A. Parsing also changes rows through `fPosition`, `MigratePayoutsCount` and `NormalizePayoutDecimals`. So the check compares the line against the row after those steps, using a const view so that reading does not count as editing. A payout written with a comma under a comma system separator gets normalised, so that file is not written as read.

The edge cases the test should cover are: an empty file, which is not as read, and the header alone, which is. Beyond those, the test should cover a missing final line end, a bare LF, a bare CR and CR CR LF. It should cover a different header, an empty line, a field too few or too many, and a position that doesn't match the line order. It should also cover old rows without a payout count, quoted and double-quoted fields, removed rows, and 0x1A either mid-file or at the very end. All of these run under both '.' and ',' system separators. Whenever `writtenAsRead` is true, `IndexFileText` must equal the bytes exactly.

Everything that writes rows needs to move to `Edit`, including test helpers such as `MakeRow` in the list-order tests and the migration code in the index file. In `LoadIndex`, the header copy should read through `std::as_const`. Existing recovery tests switch to `Stored(index, text)` and `Loaded(index, loaded)`, and compare `loaded.bytes`.

For the edit side, one test applies each kind of change in turn and expects `ChangedText` to return the full current text. The changes are: complete, make incompleted, record a payout, expire, hide, append a new item, assign a row, split a line into a row, merge, load and clear. Then, still in that test, it does what a tick and a repaint do with nothing due. That means expiring with nothing old enough, building the faucet list, computing wait texts and rendering the file text. After those, the count must be unchanged and `ChangedText` must return nothing. That pins down both halves: writers count and readers don't.